Saved window layouts, and the bar state saved when the program closes, do not remember whether the status bar is shown. Qt's window state covers only tool bars and docks, so applying a layout or restarting leaves the status bar however it happened to be. Layouts and restarts should bring back status bar visibility along with the tool bar arrangement, and older saved data must still load.

FrameLayouts::Store records frame_.saveState() as each slot's dockState, and Apply feeds it back through frame_.restoreState(). The main frame's close-time save and RestoreBars use the same pair. QMainWindow's state covers tool bars and dock widgets but not the status bar, so its visibility is lost. The frame should own one save/restore pair that also carries the status bar, and both this file and the frame's own save and restore should call it. That way a layout and the stored BarState setting use the same format.

I add the status bar flag as a tag and a trailing byte after Qt's blob. Restore treats the tag as present only if it sits exactly before the last byte. Old records and old settings have no tag, so they still restore unchanged. The status bar visibility should come from isVisibleTo(this), so a hidden window is handled correctly. Tests should check a round trip with the status bar hidden and with it shown, and check that a record without the tag restores the tool bars and leaves the status bar alone.